Loading and saving the simulated device's kept state still reports failure the old way: a bool return plus a caller-supplied string for the reason, and for loading an extra out-parameter for the state. Callers must declare and thread a `why` string and an empty optional just to make one call, and a stale reason or half-filled output can linger. The project is moving its fallible calls to returning `vx9kr::Result`, which carries the value or the error together. The device-state tests should use that same form, so the load and save calls read like the rest of the codebase.

Today `SaveDeviceState(folder, state, why)` returns a bool and writes its reason into `why`. `LoadDeviceState(folder, read, why)` first resets `read`, returns true with no value if neither the current nor the previous folder exists, and otherwise fills `read` or returns false with a reason. The helper `ReadState` has the same bool-and-string shape. The tests in this file follow it: each one declares a `std::string why` and a `std::optional<DeviceState> read`, then checks the bool and streams `why` on failure.

The state code is moving to `vx9kr::Result`. `ReadState` becomes `Result<DeviceState>`. `LoadDeviceState` becomes `Result<std::optional<DeviceState>>`, and `SaveDeviceState` becomes `Result<void>`. The two outcomes of a load that are not errors stay apart. An unused folder is a success holding an empty optional; a broken one is a failure with a message. I keep the optional inside the Result and do not fold "no state" into the error path. If I did, callers such as the virtual device fixture's `Kept()` would have to match on message text to tell a fresh folder from a corrupt one.

With those signatures the tests can no longer compile against the old three-argument calls, so they have to follow. Each save result goes into a named `Result<void>` where I want the message on failure, as in `ASSERT_TRUE(first) << first.Error()`. Where the message adds little, the call goes straight into `ASSERT_TRUE`. Loads become `Result<std::optional<DeviceState>>`, checked in two layers. `ASSERT_TRUE(read)` checks the call succeeded, `ASSERT_TRUE(*read)` checks a state was there, and `**read` compares it with what was saved. I use ASSERT for the outer check because dereferencing a failed Result afterwards would be wrong.

The edge cases the tests already pin down still matter. First, a state with an oddly named LCD file and an uninstalled main range, saved twice with the installed AD cleared in between, reads back equal. Second, a folder that was never used loads as success with nothing inside. Third, a `main-ranges.txt` overwritten with an unknown status word makes the load fail, and the error must name that file. That error now comes from `broken.Error()`, so the Result has to carry `ReadState`'s message through `LoadDeviceState` unchanged; the load code passes it on with `Failure{read.Error()}`. Fourth, when `current` has been renamed to `previous`, as if a save stopped partway, the load still finds the earlier state.

Other callers change with this. The virtual device fixture's `Power` and `Kept` helpers move to the new forms, and `Kept` unwraps to an optional, returning empty on failure after recording an expectation failure. The LCD block and checksum decoders and `OpenDevicePorts` get the same treatment in their own files. Anything else that calls `LoadDeviceState` or `SaveDeviceState`, probably the device itself when it loads at start or saves on power changes, still needs a look so that none of it relies on the removed out-parameters.

The tests should pin down three things. A successful save and load round-trips the whole state. A missing folder is a success with no value, not an error. A corrupt file gives a failed Result whose `Error()` names the file. They should also check that the interrupted-save fallback to `previous` survives the new return type.